The drawing a view receives can hold filled rectangles, lines, shapes, pictures and text, but it cannot carry pixels that the model computes itself, such as the light falling on the experiment's screen. The model needs a way to hand such an image to the painter. The painter should stretch it smoothly over a box, on top of whatever lies beneath, and copying a drawing should stay cheap.

Today Primitive is a variant of FilledRect, Line, Shape, Picture and Text. Picture only names a stored image by name and a turned flag, so nothing can carry pixels the model produced at run time. I'll add a Raster primitive. It holds the item, a Box, and a shared pointer to const Rgba, which has width, height and a vector of bytes in rows top to bottom, four bytes a pixel, not premultiplied. That is the layout of a PNG, a canvas ImageData and QImage's RGBA8888, so every target reads it without reshuffling. The shared_ptr is there because drawings are copied around as vectors of primitives, and copying megabytes of light each time would be wasteful. I need cstdint and memory for this.

Adding an alternative to the variant breaks every visitor that handles each type by overload. The bench painter needs an operator() for Raster. It should do nothing for a null pointer or a zero-sized image, convert to premultiplied ARGB32, and draw with smooth transform on, unlike Pictures. Any other visitors, such as item-of lookups or hit testing, probably need a look too. A test should check that an empty raster draws nothing.